The app picks light or dark once at start-up from the platform palette, and it never sees a later system switch. The platform palette is cached in a static on the first call, before the theme replaces the application palette, so later reads always return the start-up value. The theme should be able to follow a system light/dark switch while the program runs, with MOXIL_THEME still winning when set. Separately, the theme's font families should come from the interface font setup rather than the application font plus a fixed emoji family.

Today systemPrefersDark keeps a function-local static copy of QGuiApplication::palette(). apply() calls it first so that copy is taken before app.setPalette replaces the palette with ours. That static is the only record of the platform's colours. Once our palette is installed, QGuiApplication::palette() returns our colours, not the system's, and the static never updates. So a switch of the system theme after start-up can never be detected, and anything meant to follow the system at runtime has nothing true to read.

The static can't just be refreshed, because the application palette now holds our full palette. Qt resolves a QPalette with no roles set against the platform's current palette. So setting a default QPalette on the application for a moment, reading the result, and then putting ours back gives the live platform colours. I'll put that in a new public platformPalette(). It needs our palette to restore, so apply() stores it in a process-lifetime heap QPalette (g_palette) next to a g_applied flag. Before any apply, the application palette is still the platform's, so platformPalette can return it directly. The swap sends palette-change events, which is why it should only run when the system reports a theme change and not on every paint. I'll note that in the comment and the header. systemPrefersDark then reads platformPalette() on every call, after the MOXIL_THEME override, and apply() no longer needs its warm-up call.

themeFrom also stops building fontFamilies from QApplication::font().family() plus a hard-coded NotoColorEmoji. It uses interfaceFontFamily() followed by interfaceFontSubstitutes(family), so emoji and script companions come from one place. The header comment on fontFamilies needs updating to match, and so does the module comment that said the choice is made once.

A test should check that systemPrefersDark honours MOXIL_THEME in both directions. It should also check that after apply(app, true) on a light platform, platformPalette() still reports the platform's light window colour, and that the application palette is ours again afterwards. A second apply with the other scheme should update the stored palette, so the restore puts back the newest theme.